Bulk loading many rows into a memory table is slower than it needs to be. Each stored row is put into every maintained index on its own, and the cursor position is worked out again after each row, even when nothing can look at the table until the load ends. When no handler or event can observe the table in between, the load should add its rows to the indexes in one batch at the end. The resulting indexes, row order and final position must be identical to those of a row-by-row load. Loads that are watched must behave exactly as they do today.

Today PostInsert checks uniqueness and works out a row-order position. It allocates the stored record, calls FCommon->IndexesInsert for that one record, and then sets FRecNo through PositionOf(R). In a bulk load that means index upkeep and a position lookup for every row. I want an optional Pending vector. When it is given, the record is pushed onto it instead of being inserted into the indexes, and FRecNo is left alone. EndBulkLoad will later hand the vector to the common IndexesAppend and set the position once. This is only allowed when BeginBulkLoad is told the caller is quiet, no table event can fire, and no sorted index needs to stay current. Otherwise a handler such as OnLoadRecord would see a table that doesn't match a row-by-row load.

The ordering matters. AllocStoredRecord comes before the push_back, and once the record is stored nothing must throw. So I reserve capacity beforehand, growing it to twice the size plus 64 when the vector is full. That way push_back can't fail with a stored record that no index knows about. CheckRecordUniqueness still runs before anything is stored, and RowPos still gets computed, though it goes unused on the pending path. Deferred records are appended at the end of the row order, which matches appending with RowPos -1.

The test should load into a table that already has rows and compare record count, RecNo, the current field value and every index's row order against a row-by-row load. It should also check that a load watched by OnLoadRecord sees the same running counts either way.